In the distributed work queue, a worker rank asks rank 0 for only one item per thread plus the batch size. When items are short and finish quickly, its threads sit idle while a report and its answer travel to rank 0 and back. A fast rank should keep enough items on hand to cover that wait. A slow rank should still hold only a few.

Today the worker's report sets wanted to threads plus batch minus in-flight, or to zero once it is stopping. The target never changes. With short items, a thread can finish the few it holds long before the next round trip to rank 0 comes back, so it waits for work even though items remain. A fixed larger batch would fix fast ranks but would let slow ranks hoard items that faster ones could play. So I size the holding from the rank's own observed rate. I count played_ as records are reported and divide it by the time since started_. I want as many items as that rate covers in a new lead setting, 250 ms by default.

The floor stays threads plus batch, so long, slow items behave exactly as before. Early on, or while fewer than twice the floor have been played, the rate is noisy, so I keep the floor until then. I also guard against zero elapsed time. I cap the result at 1000 to bound hoarding, and I note the cap in the settings comment. A test should probably check that a rank playing instant items ends up asking for more than threads plus batch, and that the cap holds.